The main-window test fixture always starts the station on its own encrypted table files. That leaves no way to run the screens over another record store, such as the in-memory one. Tests should be able to choose the data module the started station uses, while the default start-up stays unchanged.

The fixture builds StartupOptions, sets a pause hook that records into pauses_, and calls StartStation. StartStation currently makes the data module itself as a TDm over the station's SQLCipher tables. The records headers are also moving out of app/records into records, so the includes in this file must follow that move. StartupOptions is gaining a dataModule factory, and StartStation is routed through StartDataModule. I only need to pass a factory through from the fixture.

I'm adding a std::function member, dataModule_, that a test sets before start(), and assigning it to options.dataModule. I'm not building a TDm in the fixture and injecting it after startup. The window is built against the global Dm during StartStation, so the factory has to run inside startup, in its fixed order. When dataModule_ is left empty, the factory is empty too, and StartDataModule probably falls back to the station's own tables, so the existing tests still need a look to confirm their behaviour holds. A test should start the main window over an in-memory store and check that a client search goes to that store.